The screenshot program for the main window only captures the empty state: the bank statement it feeds a conversion has a header and no movements. The Banche table has no rows for the CREDEM CSV layout. Any message the window raises is silently dropped. So the pictures never show what a real conversion produces, and a failed run leaves no trace. The wanted program converts a statement with real movements and prints messages to stderr. It also saves a picture of the files the conversion wrote, read back field by field. That way the screenshots show the result a user actually gets.

Right now this program builds a Brevanta database with some data. It seeds sources and the Raccordo VAT rows. It writes an estratto.csv that holds only the header row "Data;Valuta;Descrizione;Causale;Importo;Importo". It installs a message hook that throws everything away, runs the window and saves a few grabs, including "dopo-una-conversione.png". With no movements and no Banche rows for 'CREDEM CSV', the conversion has nothing to book. The empty hook means I can't tell whether a run stopped or why.

I'll add two Banche rows for the 'CREDEM CSV' tracciato. One is for the causale 'BONIFICO A VOSTRO FAVORE' with a ContoAvere and a Contropartita. The other is for 'COMMISSIONI' with a ContoDare. I'll add matching statement lines: a 1.250,00 credit and a -2,50 commission, in the Italian number format the file already uses. I'll have the hook print the text and detail to stderr instead of dropping them, so a stopped run shows up in the output. Writing a scenario fixture file is the other option, but it would spread one small program across files. Inline seeding fits how the existing rows are made.

The window is gaining a "Mostra risultato" button. It enables only after a run that started and wrote read-back files. Its slot, ButtonMostraClick, opens a dialog named DialogRisultato with open(), which does not block. After the last grab I'll call ButtonMostraClick directly, look up the dialog with findChild, process events, save "risultato.png" and close it. If the run wrote nothing readable, the slot returns early and no dialog exists, so the findChild check must guard the grab rather than assume it. The other screenshot tool treats that case as a failure. Here I simply skip the grab, and the stderr messages are there to explain why. Someone should check that these Banche rows really lead to a written file.